When a date or time overlay is stamped, the re-encoded area seems to follow the rectangle around the text rather than the text itself. Segments under transparent parts of that rectangle are decoded and re-encoded anyway, and a fade whose new weight is zero still re-encodes material it leaves unchanged. Every needless re-encode risks generation loss and costs time. The wanted outcome is that only segments whose blocks actually receive text are touched. A blend that changes no sample should leave the frame byte-identical and report that nothing was stamped.

Today `FramePipeline` decides per segment, through `segmentTouchesOverlay`, whether the overlay reaches it. As far as I can tell, that decision rests on the raster's rectangle (`left`, `right`, `top`, `bottom`), so a wide raster with text only at one end still pulls in every segment under it. The pipeline side is moving to a per-frame step, `beginFrame`. It calls `useProfileOf`, records the date and time rectangles, and updates a block coverage for each layer against the profile's width and height. The per-macroblock check then keeps only the luminance blocks the coverage reaches, and clears a macroblock's bit when none are reached. For 4:1:1 macroblocks it walks four 8-pixel blocks across; for the square ones it walks a 2 by 2 grid.

I prefer this to the other route the code suggests: keep the rectangle test and compare samples after blending. That route still pays for the decode, and any re-encode may alter bits even when no sample changes. Deciding up front from the cells also lets a frame whose rectangles and coverage are unchanged reuse the previous decision (`rectsUnchanged_`). A raster that moves, grows or reaches other blocks has to force a fresh look.

`segmentTouchesOverlay` now depends on per-frame state, so callers that use it directly must call `beginFrame` first. The right-edge 525 test calls it in a loop for the `edge` raster, then after `beginPass` for the `inner` raster. Each loop therefore needs a `beginFrame` with the matching layer before it, or the coverage would be stale or empty. Other callers outside this test probably need the same look.

The new test should pin two things down. First, a `solidRaster(96, 192, 64, 16)` spans four 16 by 16 macroblocks side by side in four segments. Its cells are zeroed for columns 16 to 63, leaving text over the first macroblock only. `stampFrame` in Stamp mode should return 1, and `changedSegments` should report exactly one segment. Second, with `effNewWeight` set to 0 and `effOldWeight` to 1 for all four weights, a fresh pipeline on the same raster should return 0 and leave the frame equal to the original. That is the case where the blend changes no sample. The frame comes from ffmpeg, so the test skips when the program is missing, like its neighbours.